Several picture decoders (PCX, GIF, icon, BMP) each carry their own copy of the little-endian store helpers, their own DIB row-stride formula and their own hand-written BITMAPINFOHEADER writer. Header parsing is also long-winded: every field is read into an optional and checked one by one. The copies can drift apart, and a DIB layout fix would have to be made in four places. The DIB layout and stride rules should live in one shared place, and header reading should be shorter. The decoded output and the error messages must stay exactly as they are.

The PCX decoder today reads its 128-byte header through a reader whose `u8` and `u16le` calls return optionals. `readHeader` keeps ten of these, plus two booleans from `seek(65)` and `seek(kHeaderSize)`, and tests them all in one large condition before it looks at any value. The header is also rejected if the reader is at the end after the header. Further down, `DecodePcx` works out the stride as `((width * bits + 31) / 32) * 4`. It then calls a local `writeInfoHeader`, which uses local `put16` and `put32` helpers to fill a 40-byte top-down BITMAPINFOHEADER. The GIF decoder has the same `put16`/`put32` pair and its own 8-bit stride formula, `(width + 3) / 4 * 4`. The icon and BMP paths have their own stride helpers. This duplication is what I want to remove.

I'm moving the decoders onto a shared DIB header. That header provides a stride function taking width and bit depth, and a writer for the top-down info header. It probably brings the byte reader in with it, since every decoder swaps the old include for it. On the reading side, the reader's `get`/`getWordLe` accessors latch a failure that `failed()` reports, so a whole header can be read straight into `PcxHeader` and checked once. I chose this over keeping the optionals and only sharing the writer. The GIF and icon parsers want the same style, and a single failure check keeps the "ends early" path in one spot. I also merge the struct fields onto fewer lines and note there that width and height describe the Xmin..Xmax window and that `bytesPerLine` is per plane.

Order still matters. The failure check must come before the manufacturer, encoding and version tests, so values read after a failure are never judged. That keeps a truncated file reporting "damaged: PCX header ends early" and not "not a PCX header". The `atEnd()` test after seeking to `kHeaderSize` stays, so a bare header with no pixel data is still refused. Width and height are computed only after the inversion check, exactly as before. The `int64_t` widening of `xmax - xmin + 1` is kept so a full 0..65535 window does not overflow.

The shared writer drops the explicit stride argument. I have to confirm it produces the same bytes as the old writer: size 40, width, negated height, the planes argument (still `indexed ? h.planes : 1`), bits, image size at offset 20 as stride times height, and colours in both the used and important fields. `DibStride(width, bits)` must equal the old formula for 1, 8 and 24 bits. For GIF it must equal the 4-byte rounding of the 8-bit case. The writer takes a raw pointer into a buffer already sized and zeroed by `dib.assign`, so it must not write past 40 bytes.

The GIF, icon and BMP decoders change alongside this: they drop their private helpers and adopt the same reader style. `DecodeBmpInto` also starts returning `Result<void>`, so I need to check what its callers expect. Anything else including the old byte reader header by name needs a look.

Tests should check that decoding a set of PCX files gives byte-identical DIBs, including the header, for mono, 8-bit indexed and 24-bit true colour. Widths should include ones that are not a multiple of four or eight, so the padding is exercised. Headers cut short before offset 65 and before 128, and a header with nothing after it, should each give the "ends early" message. A wrong manufacturer byte or encoding byte, or a version above 5, should give "not a PCX header". An inverted window should give its own message.